Numeric parameter values are parsed with the host process's current locale. When a program embedding the parser sets a locale that uses a comma as the decimal separator, a value such as 1.5 is misread or mistyped. Numbers should always parse as in the "C" locale.

Today ParamParser::GetValue for doubles calls strtod on the leaf's text, and GetValueType classifies a value by calling strtol and then strtod and checking whether the end pointer reached the terminator. Both calls honour LC_NUMERIC. Under a locale with a comma decimal separator, strtod stops at the '.', so "1.5" fails the float check and gets typed as a string. In GetValue it would read as 1. The host application owns the locale, so calling setlocale inside the library is not an option. It would also race with other threads.

I plan to add a small classic_number unit with ClassicStrtol and ClassicStrtod that keep the same end-pointer contract but always parse as "C". Both call sites switch to it, and the stdlib.h includes go away. The fault-injection test build that includes the .cpp sources directly also has to include the new file and the headers it needs. A test should switch to a comma-decimal locale and check that "1.5" is still typed kValueFloat and read back as 1.5, that integers still come back as kValueInteger, and that text which is not a number still falls through to boolean or string.